At startup, the cleanup of half-written leftovers in the Photos, Thumbnails and Audio folders matches names loosely with wildcards. A user's own file with a similar name can get deleted. Only files whose names are exactly what an interrupted write leaves behind should go.

Today removeHalfMadeLeftovers lists each folder with a glob. For Photos and Thumbnails that is the prefix, a star, the suffix and another star. For Audio it is "~sound-", a star, then ".part". Any file the user named "~sound-anything.part" or "adding-x.part.bak" matches and is removed unless it is in the needed list. The sound store knows the exact shape of its temp names: the prefix, six letters or digits, then the suffix. A kill during SavedFile's rename also leaves the beside name, which is the target plus a dot and six alphanumerics. So in this file I add isSoundHalfMadeName, an anchored regex built from the escaped prefix and suffix with an optional beside-name tail.

I share that tail as kBesideNameTail from the saved-file header so the two cannot drift apart. The photo side gets a matching isHalfMadeName. The cleanup keeps the prefix glob only to narrow the listing and lets the predicate decide. Tests should check that exact names and names with the beside tail are removed, and that near-misses are kept: five letters, extra text, or a different tail.